The loopback self-test and the console fixture test each unpack the JSON report's failed relays and inputs by hand, and in different ways. The loopback test keeps four separate expected strings per case. The console test does not check the input/relay fault pairs at all, so it would miss a wrong blame. I want one compact way to state what a report blames, with both tests reading it the same way and the console test covering the faults too. I also want the "not tested" note checked on a real run, in the verdict, the JSON and the HTML, rather than only on hand-built reports.

Today each FaultCase carries a verdict, the joined failures, and four more fields: relays, digital and analog, each a space-joined list, and faults as "input/relay" pairs. The test builds the JSON through reportJson with fake.monitor.wallClock(). It joins steps[1..3]["values"]["failed"] with a local joinedInts helper, walks steps 2 and 3's "faults" arrays, and compares all of it field by field. The console test in another file does almost the same walk over steps 1 to 3 for failed numbers, but has no faults column. The two have drifted, and the console suite never checks which relay an input's fault is pinned on.

I plan to pull the extraction into a shared header, ReportFailed.h, with a failedOf() that reduces a report's JSON to one string: relays, digital, analog and faults, separated by '|'. A healthy run becomes "|||", a dead input 2 becomes "|2||2/2", and a relay that never switches becomes "2|||". Each case then holds a single json field, and the comparison is one QCOMPARE. The console cases change to the same form and gain the faults they lacked, for example "|1 2||2/1 1/2" for shorted inputs and "||3|3/5" for analog following. Keeping four columns and copying joinedInts into the second file would also work, but it leaves two parsers to drift apart again. One string also shows a case's blame in one place when reading the table.

For the JSON itself I add a small json(r) helper. It passes a wall clock that returns a default WallTime, so the test no longer depends on the fake monitor's clock for output it never inspects. The healthy walk-through test uses the same helper. It takes over the "fixture is bench-3" check that used to live in the fault test. It also asserts that "untested" is exactly ["digital 4"], and that the HTML contains "<td>bench-3</td>" and the PASS verdict followed by the untested span reading "(digital input 4 not tested)". That gives real, end-to-end coverage of the note on the verdict line, in the JSON and in the HTML, from an actual run rather than a hand-filled report.

That makes the synthetic CoverageCases table and verdictSaysWhatWasNotTested redundant here, along with resultOf and its letter code. They covered combinations a loopback run cannot produce: nothing run, a whole step skipped, an error with nothing listed. Removing them from this file is right, but I still need to check whether those rules, especially the ERROR case listing nothing untested and the whole-kind phrasing, are held by a test near verdictLine and untestedNote. If they are not, they need a home there. The file's header comment shrinks to match, saying only that what the run did not test is named on its verdict line.

Edge cases to keep in view: "relay 2 never switches" blames only the relay, with no digital or fault entries, and the verdict names input 2 as untested. Shorted inputs list faults in the order the JSON emits them, "2/1 1/2", so failedOf must keep array order and not sort. The console's refused-fixture cases exit before any report and should read "|||".

Elsewhere, the console test swaps its inline file writing for a writeFile helper and compares against its blamed field. The operator-driven test gains a check that a skipped run's verdict names digital input 4 and analog input 3. The pin-down is that every fault case's blame string matches exactly, across both suites, through the one shared reader.